While a building runs a maintenance job, the progress panel and the building tab's hint always name it by the building type. On ordinary buildings that reads "repair" even when a garden is being cleaned or a hotel is serving a bus visit. Each kind of job should have its own title and hint, so players can see what is actually happening.

In `jobTexts`, the `kMaintenanceJob` case picks the key only from the building type. Type 3 gives "FishingCenterInProgress", types 4, 6 and 7 give "InProgress_Building", type 5 gives "PyramidInProgress", and every other type gives "InProgress_Repare". Cleanings and bus visits also run as maintenance, so on a plain building they are labelled as repairs. The job state cannot tell these tasks apart. Only the task from `building->getJob()` can. I will use `dynamic_cast` against `GCleaningTask`, `GBusVisitTask` and `GRestoringTask`, which means including the maintenance and service task headers. This gives "InProgress_Clean" and "InProgress_BusVisit" for the first two. A restoring task keeps the type-based keys for 4/6/7 and 5. Any other restoring building falls to "FishingCenterInProgress", which I should confirm covers only type 3 in practice. Any other maintenance task stays "InProgress_Repare".

The two new keys need localisation entries and matching "…Hint" entries. The hint is probably derived from the key, but I still need to check that. A test should break one building, dirty another and request a bus visit. It should start each job, confirm the state is `kMaintenanceJob`, and check the progress text, the progress hint and the tab hint. Then it should let the job finish before the next case.